When the A/D converter can't be read, the measurement windows act as if it read 0 V. Live values, sweeps and the zero adjustment are then built on numbers nothing measured. Pausing live display on a converter bench should start no sweep while the converter is unreachable. Live display should show empty values, and zeroing should refuse.

Kanal_Spannung now returns an optional, so every caller has to decide what "no reading" means. The Pause button's handler, Pause_geklickt, currently records a sweep whenever live display was on and the bench is a converter bench (Banktyp 0), or a Banktyp 1 bench with tvmess set. It never asks whether the converter answers. I gate the converter case on Wandler_erreichbar. That needs the device, so Pause_geklickt takes a MessGeraet&, and both windows, Messung and frmLZMessung, pass *m_geraet. A bench with BankID 0 is exempt because its sweep is a generated curve.

I keep the check at the button rather than failing inside the sweep. That way no recording starts half-blind, and the device can say why. Tests should pin down these cases: an unreachable converter on a BankID≠0 converter bench goes live again instead of calling aufnehmen; BankID 0 still records; Banktyp 1 is unaffected; live display clears its labels and stores nothing; Nullabgleich_ausfuehren returns false.